Interactive exercise pages can't read anything aloud today. Teachers want two choices: a button beside each sentence that reads it with the browser's voice, and a listening exercise where the pupil hears a sentence before it appears and then types the missing words. Both need to be available from the export dialog and from the command line as --read-aloud and --listening. The page's buttons and messages must follow the program's language, including the message for a browser that cannot speak or lacks a voice. Pages without either choice must stay exactly as they are now.

The page generator writes two JSON blocks into the template. configJson holds the settings, and it only writes a key such as showAnswers when the value differs from what a page has always done. pageTexts builds the translated strings the script shows. It is a static table of key/text pairs run through pageText, plus the instructions that depend on the mode. At the moment pageTexts only receives the Mode, so it has no way of knowing whether the page will speak.

I am changing pageTexts to take the whole InteractivePageSettings and reading the mode out of it, so the rest of its body stays as it is. The speech strings go in a second static table and are inserted only when readAloud or listening is set. These are the per-sentence button labels with %1 for the sentence number, the listening help, the messages for a browser that cannot speak or has no voice for the language, and the "shown instead" fallback. Someone could suggest inserting them always, because that would be simpler. But the test that checks the texts come through exactly, and any existing exports, would then change for pages that never speak. I'd rather keep those untouched. The noVoice string gets a translator comment, because its %1 is a language name that the browser writes, not a number. The strings use QT_TRANSLATE_NOOP under the "InteractivePage" context, like the existing ones, so extraction picks them up.

In configJson I write readAloud and listening only when they are true, following the same rule as showAnswers. A plain page's config keys therefore stay accentsRequired, caseSensitive, dropDowns, hints and mode. The page's script still has to react to these keys, and the dialog needs chkReadAloud and chkListening checkboxes. Both command lines and the settings struct need the new fields. Listening probably implies speaking. The texts are shared for both, so either flag alone has to bring them all in.

Tests should check three things. A plain page lacks the new config keys and has no readAloud or noVoice text. Each flag on its own sets only its own key and brings the full set of speech texts, with the exact English for noVoice and listen. The window, the export command and the CLI must all produce the same file with "listening": true.